When Locate DB reads a practice's whole client list, the read runs on the window's thread, so the window stalls and only gets painted once beforehand. The read should happen off the window's thread, so the window stays responsive and painted while the busy pointer shows, as other long reads now do.

Right now cmdLocateDB_Click clears the list and sets the busy pointer. It calls pumpPaintEvents once so the area the dialog covered gets repainted. Then it calls readRows(*db, *kind) directly on the window's thread. For a large practice the window is frozen for the whole read. Elsewhere the host now runs long work on its worker through runWork, which shows the busy state when a job is running and keeps the window serviced while the work runs. That also makes the one-off paint pump unnecessary, so I drop it.

I wrap readRows in form.host.runWork and fill rows by reference. I copy the kind into the lambda instead of dereferencing the optional on the worker. runWork rethrows whatever the work threw, so the existing dao::Error catch still closes db and clears the busy pointer before the message. A test should pin two things. Rows read on the worker are the rows listed. A dao::Error thrown during the read still reaches the catch and restores the normal pointer.